The reverb editor's constructor spells out all eight knobs inline: parameter id, caption, value formatting, end labels, the Decay highlight, tooltips, and two value overrides. These are PRE-DELAY showing the synced time when Sync is on, and MIX showing "100 %" when the all-wet switch is on. The Type and Sync selectors are also built in the same file. This makes the editor hard to read, and the knob definitions cannot be checked on their own. I want the knob definitions and the selector setup to live outside the editor, with exactly the same behaviour on screen.

Right now the editor constructor makes each of the eight knobs with its own `std::make_unique<Bouton>` call. Each call carries its parameter id, caption, a formatting lambda, two end labels and, for DECAY only, the emphasis flag and a subtitle. Then eight separate `setTooltip` calls follow. After those come two pairs of override lambdas. One sets `remplacementActif` and `texteRemplacement` on PRE-DELAY, reading `synchro->choix` and `processeur.tempo`. The other does the same on MIX, reading `interrupteur->actif`. A final loop adds the knobs to the editor. The same file also defines `creerTypes` and `creerSynchro`, along with the `bulleTypes` and `bulleSynchro` tooltip strings that only those two functions use. The knob table is pure data, but it is buried in UI wiring. That is why I can't test it separately.

My plan is to move the table into its own unit, a list of knob configurations in DECAY-first order, plus a factory that builds a `Bouton` from one entry. The constructor then becomes three short loops over parallel arrays: the pointer members and the tooltip strings. I'll keep the tooltip strings in the editor file, because the rest of the editor's tooltips live there too. The two overrides become small named helpers, one for PRE-DELAY and one for MIX, so they can be called and tested without an editor instance. `creerTypes` and `creerSynchro` leave this file along with their tooltip strings. They probably belong next to the Types and Synchro components, and I still need to confirm where the header declarations end up. Once the table owns the percent formatting, `textePourcent` has no remaining user here. The `Interrupteur.h` include is probably needed only by the MIX override, so it can go if that helper's header brings in what it needs.

I prefer one ordered table over keeping eight hand-written calls behind a helper. The order matters: it pairs with the pointer array and the tooltip array by index. A single table makes that order explicit, and it is one place to assert on. Indexing `configBoutons()[i]` against `boutons[i]` is fragile if someone reorders only one side, so a test should pin the order.

The subtle edge case is timing. The overrides are attached before `synchro` is created, and `synchro = creerSynchro(...)` runs after the knobs. `interrupteur` is very likely also assigned later. The current lambdas capture `this` and dereference the members lazily, which is why they work. The new helpers must keep that laziness. They have to hold a reference to the owning `std::unique_ptr` members and to the atomic `processeur.tempo`, not copy a pointer value or a tempo value at call time. Otherwise PRE-DELAY would never show the synced time, and MIX would never show "100 %". Both null checks must stay as well: an empty string when Sync is off (choice ≤ 0), an empty string when the switch is off or missing.

The layout code and any other code that touches `boutonDuree` and the rest by name should keep working. The members themselves don't change, only how they are filled. `resized()` and the timer should need no edits, but I'll look them over to make sure.

For tests, I want the configuration table itself pinned down. That means eight entries in the order DECAY, PRE-DELAY, SIZE, HIGH CUT, LOW CUT, WIDTH, DUCKING, MIX. Every parameter id should exist in the processor's tree. Only DECAY should carry the emphasis flag. Each formatter and each pair of end labels should match today's text, for example the percent format rounding to an integer followed by " %". For the PRE-DELAY override: inactive and empty with no Sync component or a zero choice; active and showing the ms text for a chosen note at the current tempo. For the MIX override: "100 %" exactly when the switch is on, and nothing otherwise.